Under Wine, the private-memory figure read from the Linux side is unreliable. The process is picked by its kernel name. A program that names its main thread changes that name, so it is no longer found. A second Wine session running a program of the same name can be picked in its place. The bench also has to promise that only one such process runs. The lookup should find the program under test even when it renames its main thread, count only this session's copies, and report nothing when it cannot tell which process is meant.

Today AnonymousOf walks Z:\proc. For each numeric folder it reads comm and compares it with the first 15 characters of the executable's name plus a newline. It takes the first folder that matches and then parses that folder's smaps. The header comment says the bench makes sure only one such process runs. comm is really the main thread's kernel name, though, and a program that names its main thread changes it. Such a program then falls through and the map comes back empty. Nothing distinguishes sessions either, so the first hit in another prefix wins.

I want to identify the process by its cmdline instead. Wine puts the executable's Windows path first, so I take everything up to the first NUL and check that it ends in the executable's name. The check ignores case, because Windows paths can differ in case from the name I am given. A suffix check on the path fits better than extracting a basename, since the wanted name is all I need at the end of it. It also drops the 15-character cut, which belonged to comm.

To keep other sessions out, I read WINEPREFIX from this process's environment and require "WINEPREFIX=<value>" followed by a NUL to appear in the candidate's environ file. The NUL keeps a longer prefix that starts with the same text from matching. If the variable is unset or at least MAX_PATH characters long, I skip this filter rather than reject everything. That is probably the default-prefix case. Reading another process's environ can fail, and ReadWholeFile then presumably returns empty, so that process simply does not match.

Instead of breaking on the first hit, I count matches and use the folder only when there is exactly one. With two candidates I cannot say which one to report, and an empty map is the existing "no such view" answer, so callers need no change. The header comment has to say this now. A test should cover these cases:
- a program that renames its main thread is still found;
- the name matches regardless of case;
- a same-named process under another WINEPREFIX is ignored;
- two same-named processes in this session give an empty map;
- a Windows build without Z:\proc still gives an empty map.